In views that do not fill the window, batched wide smooth lines and fills near the edge of the view do not match what the driver draws with its own fixed-function path. A line closer to an edge than half its width is cut off at the view edge in the batched picture, while the driver draws it as it would anyway. Batched output should match the driver's pixels whether the view fills the window, leaves a border around it, or has an odd size.

The batch vertex shader builds each primitive as triangles in clip space, using toWindow with the viewportOrigin and viewportSize uniforms to work in window pixels. Those triangles are clipped at the viewport, so the part of a wide line's quad that crosses the view edge is lost. The driver's own lines are clipped by their vertices, not by the quad, so their width can spill past the edge. In a full-window view the window edge hides the difference. In a bordered view it shows.

My fix is to have the driver's viewport widened to twice the view about its centre while a batch draws, and to halve clip-space x and y afterwards. Each vertex then lands on the same window pixel, but clipping happens far enough out that the spill survives. A GuardBand member in GLBatch opens this around the run loop in draw, returns the scale (0.5 while widened, 1 otherwise), and closes it afterwards. Probably it also has to keep drawing out of the border where the driver would not draw. I still need to check its rounding for odd sizes, where half the width is not a whole pixel. The shader keeps the view's own viewportSize, so toWindow is unchanged. I move the old body into place() and apply the factor after it in main, which also covers the depth-adjusted branch.

BatchShader::use takes the scale, and each Program caches the value it last set. The cached value starts at 0 so the first use always uploads it. The scale must be set before the early return on an unchanged viewport, or a switch would be missed. The edge test should loop over a full-window view, a bordered view and an odd-sized one, comparing batched pixels with the driver's each time. The test that checks every program links needs the extra argument.